FormatDateTime does not yet pin down what happens when format settings name themselves, for example a ShortDateFormat that contains "c". It should expand such a nested format once and leave out whatever that names in turn. Settings that repeat the self-reference many times must still give a short text, not a huge string or a long wait.

The existing test only checks that ShortDateFormat "ddddd c" does not throw when "c" is formatted. That shows the formatter stops somewhere, but not where. If the stop is a depth counter of a few levels, a format of 100 'c's, each expanding to 100 more, probably still grows exponentially before the limit is hit. Avoiding a crash is not enough; the output has to stay small and predictable. I want the rule to be one level. "c" or "ddddd" expands its named format once, and any "c", "ddddd" or similar inside that expansion produces nothing. A deeper counter is what the current code seems to suggest, but with fan-out its cost is still exponential.

The tests pin exact text. With ShortDateFormat "d.M.yyyy c" and the date 5 May 2024, both "c" and "ddddd" must give "5.5.2024 ". The nested "c" adds nothing, and at midnight "c" leaves the time out, which is why only the trailing space stays. Both names have to follow the same rule. The last check sets ShortDateFormat and LongTimeFormat to 100 'c's each and formats 100 'c's. It only requires the result to be under 100000 characters, to catch blowup without tying the test to exact spacing. The formatter itself still needs a look to make it match this rule.